The fake player used in playback tests does not behave like the real one when a gapless join is taken back. Once the join has been heard, taking it back (on a seek, for example) clears the armed continuation but leaves the player on the continuation's file instead of the file that was playing. Taking back an unheard join should return to the earlier file. Confirming a heard join should keep the new file. Pausing after a join is heard should not undo it. Stopping should leave nothing loaded.

Today `takeBack` only resets `continuation`, `isJoinMade` and `isJoinHeard`. When the join step has run, `loaded` and `time` already point into the continuation file, and nothing remembers the file before it. So a seek or pause after the join is heard leaves the fake on the continuation file with no join state. That hides bugs in code that relies on the real player falling back. My plan is to record the previous `loaded` in a new `fileBeforeJoin` member at the moment the join is heard. `takeBack` then restores it, but only when `isJoinHeard` is set.

Restoring changes the meaning of every caller of `takeBack`. The confirm path, which returns true once the join is heard, must not restore, so it clears the three fields directly. `pause` should keep a heard join, so it calls `takeBack` only when the join is not yet heard. `stop` has to call `takeBack` before `loaded.reset()`, or the restore would bring the file back. `setCurrentTime` should take back first and then set `time`, so the seek lands on the restored file. Tests should cover these cases: a seek after a heard join returns to the prior file at the new time; pause keeps the continuation file; confirm keeps it; stop leaves `loaded` empty.